verifyAccount and setCredentials hand back a plain int, so callers compare against bare 0 or loosely named constants. This lets results mix with other integers and hides which outcome is meant. The account-check answers should be a distinct type that callers cannot confuse with numbers.

Today AccountCheck is an unscoped enum with an int base. Its values are kAccountGood = 0, kAccountRefused = 1, kAccountFailed = 2 and kServiceUnreachable = 3. Both ServerLink::verifyAccount and setCredentials return int, though. setCredentials tests `result != 0` and returns a literal 0 on success. applyStation likewise compares against 0, while checkLogin and acceptStationForm compare against the named constants. So the same meaning is spelled two ways, and nothing stops an unrelated integer from being passed or compared. I'll make it an `enum class AccountCheck { Good, Refused, Failed, Unreachable }` and change both signatures to return it. With implicit conversion to int gone, the compiler will point me to every caller.

setCredentials then returns `result` itself instead of 0. Every caller has to move from `!= 0`, `kAccountGood` and `kServiceUnreachable` to the scoped names. That covers applyStation, checkLogin and acceptStationForm, and probably anything else that turns up when I build. netcastSwitch's "live" string gets the same typed treatment as StationMode::Live in its call sites in checkLogin, switchToLive and reconnectLocked. A test should check that each bcinfo result maps to the right AccountCheck: kBcinfoOk gives Good, kBcinfoBadLogin gives Refused, kBcinfoNoAnswer gives Unreachable, and anything else gives Failed. It should also check that setCredentials stores the credentials only on Good.